GPU frame-debugger markers are handled in two places today. The graphics service has its own scope class, which calls the graphics service directly. Operators use a separate hook struct that is empty unless someone fills it in. Because of this, operator work is likely never marked in a real session, and code built without graphics cannot use the markers at all. The goal is a single marker mechanism for everyone. It should work when the graphics service is running and do nothing otherwise, including in the host build and in tests.

The graphics file defines gpu_event_scope_t with a constructor that calls g_graphics->begin_gpu_event unconditionally whenever the name is non-empty. That is a hard dependency on the graphics service. The operator base keeps a private gpu_event_t that goes through g_op_gpu_event_hooks instead, and the execution trace in the tests swaps that hook to record names. So there are two markers, and probably nothing wires the graphics service into the operator hook. My fix is to move the scope class into a shared core header. It will dispatch through a single g_gpu_event_hooks, declared in the seams header, and do nothing when the hooks are empty. The graphics_impl_t constructor installs lambdas that forward to g_graphics when it is non-null, and the destructor clears them. This keeps the dependency direction the seams table describes, with graphics plugging into code built before it.

The graphics header drops the scope class and the engine-resolution declaration, which now lives in the seams header. The operator base switches to gpu_event_scope_t, and the trace helper saves and restores g_gpu_event_hooks. A test should check three things: the trace still sees operator names in execution order; an empty name emits nothing; and a scope opened with no service installed is a no-op.